Stamping a baseline JPEG page whose own Huffman tables cannot code the stamp is slow. After the splice swaps in the standard codes, the whole output scan is decoded again to check it, which costs about as much as the splice itself. The pixel route also keeps the page's decoded pixels in memory while it reads its output back. The check should cover only what the splice changed, and peak memory should drop.

Today `spliceStamp` tells `stampPage` through `standardUsed` whether it fell back to the standard tables. In that case `stampPage` calls `checkStampedJpeg` on the full output. With the page's tables the splice already reads its output back where it changed, but not with the standard ones. With the standard tables every kept MCU has its codes swapped, so bit positions in the output no longer match the page's. The splice has the page's offsets but not the output's, so it cannot re-read only the parts it touched.

I'll have the walk record output positions as it writes: `outHeadBits`, each range MCU's start in `outRangeStart`, and `outTailStart`. When the last MCU row starts outside the range, I'll also record that row's start in the page and in the output and its DC predictions, probably so the end of the scan gets checked too. `codeRange` then needs a mutable `WalkState`, and `buildOutputTables` gains a `standard` flag. How the read-back uses these still needs a look. With that in place, `standardUsed` and the caller's extra check go away.

Separately, in `stampPixels` I'll save the width and height, then release `page` before `checkDecodes`, so both images are not held at once.

Tests should cover a page that forces the standard tables, with the stamp inside the box and near the last row. The output should decode and match the overlay, and a corrupted change should be refused.